The world benchmark reports a single timing for `check`, with every diagnostic kind enabled. That one number mixes two costs: reading and parsing the world, and the text checks (line width, spacing, doubled words, spelling), which scan every line of prose. When `check` looks slow on a large world, we cannot tell which part is to blame. The benchmark should also report time and peak memory for `check` with the text kinds turned off, next to the full run, so the cost of those kinds is visible.

Right now `benchWorld` measures `check` once, as `program check world.c world.dat`. It prints one line with seconds, the ratio to `wc -l`, peak MiB, and bytes per room over 8 MiB. The text diagnostics run over every line, and `displayWidth` walks each character, so on a world with many rooms they probably account for a large share of the time. One row cannot show that share. I want a second measurement that runs the same command with `-Wno-width`, `-Wno-spacing`, `-Wno-doubled` and `-Wno-spelling`. The difference between the two rows is then the cost of the text kinds.

I could have added a hidden mode or a separate timing hook inside the checker. Driving it through the user-facing `-Wno-` flags is simpler, and it measures exactly what a user gets when they switch those kinds off. The new `reading` run uses the same `measure` call and the same `kTimes` as the others, so the two rows can be compared. Both rows print with the "check" label and the same columns. I'm adding a trailing "(all kinds)" or "(no text kinds)" to tell them apart. The `wc -l` baseline and the `mib`/`perRoom` helpers are reused unchanged.

In the same effort I'm adding an ASCII-without-tabs fast path to `displayWidth`, which returns the byte count directly. The new row should show how much that narrows the gap. I still need to check that all four flag names are accepted by the `check` parser, because an unknown flag would make the second run fail rather than measure anything.